In batch mode, a failure while reading the CSV header, such as an input of many megabytes with no line end, is not handled the way the same failure is when it happens on a later row. It should be told on stderr with the right exit status, like every other read failure, so that no bad input ever passes silently or ends the tool without a clear message.

Today `batch` reads the header with `reader.next()`, checks its error, builds the `Batch`, writes the output header and sets up the `Calculator` workers, all before the `try`. Only the block loop sits inside the `try`, so whatever the catch clauses do for read and write errors applies to data rows alone. An exception thrown while reading the first record, which is the likely case for an endless first line, escapes that handling. The same goes for a failed write of the header line. I could wrap the header read in a second `try` of its own, but that would copy the handlers. Moving the whole setup into the existing `try` gives one path for every failure.

The catch is that `UsageError` for a bad header is now thrown inside the `try`. I still need to check that the handlers do not catch it as a generic error, change its status, or count it as a bad row. `bad` and `count` stay declared before the `try` so the code after it can still use them. The test should pin down both cases. An input that is 20 MiB of NUL bytes exits with status 2 and says "plus de 16 Mio sans fin de ligne". Duplicate header columns and a missing mode column still give status 2 with their own messages.